The recipe window tests carry their own plumbing that the other test suites now share. They switch tabs by reaching into the tab bar directly, and they use a local process-result type. They also check a terminal's stored texts by reading them back to a file and comparing bytes, even though the CLI can do that comparison itself. These tests should use the shared helpers and check through the tool's own verification.

Today `click` finds the `QTabBar` named "TabStrip1" and sets its index. It then looks up the button, asserts it with `QVERIFY2` and clicks it. The fixture now has a `showTab` for this, so I route through it and stop depending on the tab bar's object name in this file. The separate `QVERIFY2` is a wrinkle: inside a void helper it only returns from the helper, not from the test. Whether `find` itself fails loudly on a missing name still needs a look. If it only returns null, dropping the check would crash instead of failing clearly.

In the apply test, the result type becomes `CliRun`, probably the one the shared runner header provides. The read-back step runs "texts read" into back.txt, opens both files and compares readAll. I replace it with "texts verify" against saved.TXT and expect the output "identisch\n". The flags stay the same: `--port` with `-q`. With `-q`, stdout should still carry that word, as the CLI end-to-end rows show. This means the test pins the CLI's verify path end to end against the pty terminal, not a manual byte compare. It also no longer leaves a back.txt behind.